The program's colour palette is copied into the tests. The memory test keeps its own copy of the start-up colour assignments, and the window test fixture sets each colour from its own constants. If the palette changes, the tests can quietly drift from the real program. The tests should use the program's own colour setup.

Today `SetColours` sits inside the anonymous namespace at the top of this file, so only this file can call it. That is why the memory test has `setProgramColours`, a line-for-line copy. Its comment says the full start-up is not run there because the title prompt and boxes wait for a user. The fixture goes further and assigns `kBackground`, `kWhite` and the other constants one by one. Running all of start-up is not an option in a test, but the colour setup alone does not wait for anything, so it can be shared.

I will move `SetColours` below `RunMainProgram`, which is probably already outside the anonymous namespace; I still need to confirm where that namespace closes. The body stays exactly as it is. Both tests then call `SetColours()` in place of their own copies. It also needs a declaration in a header the tests include, which I still need to check. After that, the fixture's colour constants may be unused. A test should confirm that after `SetColours` each `state.color*` field holds the program's values, for example `colorBackground` as (51, 168, 238).